When a conversation file is opened, the time display always reads 00:00.0, so the user cannot see how long the recording runs. The window should show the conversation's real length when a file opens. For pcapng files this should be quick even for large ones. A file too long to read through at once may still show zero, but opening must never stall on it.

Right now openFile calls showLoadedFile(0) for a conversation file. The length is never worked out, because doing so means walking every block of the capture. The last block of a pcapng file ends with its own length, so I can step back from the end and read the final block. If that block is a whole data packet carrying a burst, its timestamp gives the span straight away. If it is a status change with no burst, or the file is cut partway through a block, the last block is no help. Then I fall back to reading the file through, and only up to a byte limit the caller passes in. A limit of 0 forbids the read-through, so I can test each route on its own. The dialog turns microseconds into tenths and caps the result at UINT32_MAX. A file over 64 MB that needs reading through shows 00:00.0.

The test should cover both byte orders. A clean file ends on a packet and gives 700 µs even with limit 0. Adding a status packet gives nullopt at limit 0 and 700 µs with a generous limit. Cutting the file a few bytes into that status packet must still give 700 µs by reading through.